When a saved font family is no longer installed, the clock page's font picker and the IME indicator page's font popup show its name only as placeholder text, with nothing selected. The user can't tell which installed font is actually drawing the clock digits or the indicator text, and the missing font isn't in the list at all. Both pickers should show the missing family as a real, selectable entry. That entry should name the missing family together with the installed family drawn in its place, and it should go away once another font is chosen. Long family names should appear in full in the list.

Right now the clock page builds a plain QComboBox by hand. It fills it from fontListEntries, maps kSystemFontDisplayName to a localized label, and maps back to kSystemFontName on change. In sync it sets the placeholder to the stored name and calls setCurrentIndex(findData(...)), which gives -1 for an uninstalled family. The IME page does nearly the same separately: a system item, a separator, then the families that cover the sample character. It also leaves a missing font at index -1 with placeholder text. A placeholder can't say what is drawn instead, and the two copies already differ slightly, so fixing each one by hand would spread the difference further.

I'll move both into one FontPicker widget. It takes the localized system label and a callback that names the family actually drawing for a given stored name. It offers setFamilies, showFamily and a familyChosen signal. The new familyDrawing helper lays out the first character of the text in a font and reads the family of the first glyph run. If there are no runs, it falls back to QFontInfo. The callback differs per page. The clock asks clockFont(name, kFontSamplePointSize) how it draws "0". The IME page builds an IMEIndicatorView with that fontName and checks the current m_fontSample character, because those are the glyphs each view really renders.

The picker adds its own system entry first, and fontListEntries already puts the system entry first, so the clock passes .mid(1). The old mapping to kSystemFontName and the plainFamilyName lookup now have to live inside the picker. I need to check that it reports kSystemFontName for the system entry and matches decorated stored names. The IME sync is dropping its QSignalBlocker, and the clock sync no longer blocks either. So showFamily and setFamilies must not emit familyChosen, or every sync would write the setting back. The IME popup still rebuilds only when the sample character changes or the popup is empty.

Tests should set "No Such Family" on both pages. The current entry must be enabled, its text must start with that name, and the rest must contain an installed family. Selecting index 0 must drop the entry, leaving count one lower. A second test should cover long names. The list should always show names in full. The closed control should cut the middle only while the cut names still differ, which can be checked by comparing minimumSizeHint against the picker's maximum width.